When the overlay is open as a window and the mouse is over the embedded web page, the page's cursor does not stick. A link should show a hand and text should show an I-beam, but the cursor snaps back to ImGui's own cursor on every mouse move. Over the page, the page's chosen cursor should stay put, falling back to an arrow if the page has not asked for one yet. Elsewhere, ImGui should keep setting its own cursor. The scripted test host also needs a way to report the game thread's current cursor and to wait for a given one.

Right now, in the Window state, WindowProcHook passes every message that HandleBrowserKey does not claim to PassToImGui, which calls ImGui_ImplWin32_WndProcHandler. That Win32 back end answers WM_SETCURSOR by putting its own cursor back. SetOverlayCursor does apply the page's pending cursor when the overlay is shown. But that cursor is only set once and not remembered, so the next WM_SETCURSOR over the client area overwrites it. The cause is the order of handling: ImGui sees WM_SETCURSOR before anything can claim it for the page.

The fix is to claim WM_SETCURSOR before ImGui does, and only in the narrow case where the cursor is in the client area (HTCLIENT) and Overlay().contentHovered says the page is under the mouse. In that case I call SetCursor with the page's cursor and return 1, so that neither ImGui nor the old window proc overrides it. To do this I have to remember the cursor, so SetOverlayCursor keeps the pending value in a game-thread PageCursor while it applies it. If the page has never asked, I use IDC_ARROW rather than leaving no cursor. Non-client hits such as borders and resize edges still fall through, so the system sizing cursors keep working. Off the page, ImGui keeps control.

One thing still needs a look: PageCursor is only refreshed when SetOverlayCursor runs with shown set. A later page cursor change probably needs to reach the same variable wherever TakePendingPageCursor is drained. For tests I am adding cursor and waitcursor script commands that map GetCursor to system names. A test should hover a link and wait for "hand", then move the mouse over ImGui chrome and check that the cursor is no longer forced to the page's cursor.